The menu pages have no check that their text actually fits and reads properly. In German, or at a size other than the usual one, a caption, a choice's value or a title can run off the screen's edge or get shrunk until it is hard to read, and nothing catches it. I want one test that opens every menu and option page, including dialogs, the pause overlay and the online pages, in both languages at 800x600 and at full HD. It should fail when any visible text leaves the screen or shrinks too far, and it should keep screenshots for a person to review.

Today each options test looks at its own page in one language at whatever size the test display happens to have. Some carry a one-off geometry assertion of their own. The advanced graphics test, for example, checks that the letterbox caption stays clear of the full-screen toggle, and that check is being dropped now that the page's captions end in a column right of the centre. Layout regressions that show up only in German or only on a large window slip through, because no test walks all the pages. I want one sweep that treats every page the same way.

The plan is to loop over both languages with Language::setLanguage and, for each, over two window sizes set with changePresentationParameters. Inside that, I push each page from a table of factory lambdas, run a few frames, take a screenshot named after the language, width and page, and then clear the screens. The test display lists only small modes, so for the large size I take the larger of the last listed mode and 1920x1080. I also assert that graphics.width really matches, so the test never checks a size it did not get. At the end I restore language 0 and the saved videoModeWidth and videoModeHeight, so later tests start from the usual state.

To check a page I walk its direct children. For a MenuItem I use captionPlacement(), which gives a position, flags and a scale, and then measure the caption with the item's font. A MenuChoiceItem additionally shows a value: I measure currentText() at getFitScale, centred on the item's position. TextSprites such as titles are measured with their own flags and scale. Hidden items are skipped, and so is empty text or a null font. From the flags I turn the anchor into a left edge: 8 means right-aligned and 4 means centred. The text must then sit within a margin of the half-width on both sides, 8 units for items and 4 for plain text. Its y must also lie inside the half-height, and its drawn height must be at least 85 per cent of the font's line height. That last bound catches the real failure, which is squeezing text into a shrunken scale in order to fit.

Doing this generically, rather than adding more bespoke assertions like the letterbox one, scales to every page and both languages. It also stops the tests from depending on each page's member names. The drawback is that it checks only direct children, so nested widgets such as the credits scroller's lines go unmeasured. The screenshots cover those for a human eye.

There are a few edge cases. ContextDialog needs its text and captions filled in and buildContents() called before it means anything, so its factory does that with the confirm, yes and no strings. ContextEnterName takes a flag, and I pass true. Some pages probably depend on players existing, so I call addPlayers(2) first. The advanced graphics page now inserts an entry for the window's actual size, which matters once the size changes between passes. Its field will show whatever the window really got.

The sweep needs includes for every page type, for TextSprite, Language and KivGraphics, and for MenuSupport to fetch the strings. SCOPED_TRACE with the screenshot name, together with the offending text in each message, should make any failure point straight at the page, language, size and string.